When the organise command moves music files into the layout a pattern gives, everything else in the album folder stays behind, such as the cover image or a playlist. That leaves albums split: the music sits in its new place and the artwork is stranded in an old folder. Users want an opt-in way, `--with-folder-files`, to have those other files move along. It should apply only when all of a folder's music goes to one single other folder. The usual rules still hold: never overwrite, number a name that is taken, list every move, and keep all moves undoable as one journal action.

Right now Plan builds one ROrganiseEntry per music file. For each it picks a target, adds " (n)" through Numbered while the folded-case name is in `taken` or already exists on disk, and marks entries that are in place or failed. Nothing looks at the rest of a source folder, so covers and playlists never move. I'll add a setting, withFolderFiles, and a step at the end of Plan. It groups the planned entries by source folder and records the single destination folder of that folder's music. Failed or in-place entries count as "nowhere", and so does any second, different destination. A folder that goes two ways, or back to itself, is skipped. I don't try anything smarter, like following the majority of the music, because a cover that lands in only one of two albums is worse than one left in place.

For each folder that qualifies, I list the plain regular files, skipping symlinks and any file that is already a planned music entry, and sort them so the output is stable. Each one gets an entry flagged folderFile, with its target chosen by the same free-name loop against `taken` and the disk. Its name goes into `taken` so later names avoid it. Because these are ordinary entries, Move and the journal should handle them unchanged and undo puts them back, though Move is still worth a check.

On the CLI side I need the `--with-folder-files` option, a "folder_file" field in the JSON output, and the usage text. The test should show three things. A folder whose music all goes one way takes its cover along. A folder whose music splits keeps its cover. Numbering doesn't fire falsely between the two folders. Undo should bring the tree back exactly as it was.